When a LoudnessMeter is reset, the old libebur128 state is freed while the object still holds its pointer until a new one is assigned. Releasing the state should leave the meter with no stale pointer, so a failed re-creation can't cause a double destroy.

Today both the destructor and reset() cast state to an ebur128_state pointer, copy it into a local, and call ebur128_destroy on that local. That clears only the local copy. The state member keeps the freed address. In the destructor this does no harm, but in reset() the member dangles until newState(mode) returns. If newState can throw or fail partway, which I still need to check, the destructor would then destroy the same pointer a second time. The teardown is also written twice in almost the same way.

I'll move the teardown into one private helper, declared in the header next to the other private members. It destroys the state when it is non-null and then sets state to nullptr. Both the destructor and reset() will call it, so the null check and the reset to null live in one place. Clearing the member right after freeing is better than only reordering reset(), because it also covers any future path that frees the state early. A test should reset a meter several times, check that readings restart from fresh, and destroy a meter after reset without trouble.